The test service cannot check that a real browser gets a server-sent event stream through the local listener one event at a time. Right now the browser test only shows that requests from a rebound name or another local port are refused. We want the service to serve a text/event-stream whose second event waits on the test's gate. We also want a page on the listener whose EventSource shows each received event in its title. With these, the browser test can show that the first event arrives while the second is still held back, so a buffering listener would fail it.

The test service already has scripted bodies. The stream kind sends three frames, and each one after the first waits for a pass of `gate`. It also has trailer, fail and flood kinds, plus `with_body` for fixed responses. There is no event-stream response, and no page that a browser can load from the listener to consume one. So the browser test cannot tell incremental delivery apart from delivery that is held until the body ends.

I am adding an events kind to `ScriptedBody` rather than reusing stream. An EventSource needs the content-type text/event-stream and frames in the form "data: N\n\n", and stream's "frame N\n" lines are not valid events. The new script sends "data: 1\n\n" at step 0. At step 1 it waits on `gate.reached(1)` and then sends "data: 2\n\n". At step 2 it ends. Ending after two events keeps the body finite, so the release count still goes up. While the gate is held, the page's title should read "got 1" and not "got 2". That state only shows up if the first frame was actually flushed to the browser.

The /events handler overwrites the scripted response's headers with content-type and cache-control: no-cache. /events-page is a small HTML document built with `with_body` and given a text/html content-type. Its script opens `new EventSource('/events')` and sets `document.title` to "got " plus the event data. The header comment that documents the routes needs entries for both paths. The browser test then expects its collected `event_source` value to be "got 1". That is the thing to pin down: the first event has arrived while the second is still behind the gate. The browser-side script that reads the title still needs a look.